Saving a report fails in cases where the user is plainly allowed to change the file. If the folder is read-only but the report itself is writable, the save is refused with "File access denied". In a shared sticky folder, another user's world-writable report cannot be saved either. In both cases the existing file should get the new contents, keep its owner, and leave nothing beside it. A file the user may not write must stay untouched. Names containing a line break or a tab should be refused as invalid. After replacing the file, the folder entry should also reach the disk.

Today the writer always makes a fresh file beside the target. It tries hidden names with createNew, retrying on EEXIST up to MaxNameTries. It then writes, fsyncs and closes the file, and renames it over the target, unlinking it again if anything fails. This requires permission to add an entry to the folder and to rename over the target. A read-only folder makes createNew fail with EACCES. A sticky folder makes the rename over another user's file fail. Both surface as error 5, even though the user could open the report for writing. The folder is never synced after the rename, so the new entry may not survive a crash.

My plan is to build the new file unnamed, with O_TMPFILE in the folder, and give it a name only once its bytes are on disk, through linkat on its /proc/self/fd path. It then renames into place, and the folder is opened and fsynced. Where unnamed files are unsupported, the writer falls back to a hidden name via createNew. When the folder takes no new file, or the rename over the report is refused, the writer falls back to opening the existing report with truncate and O_NOFOLLOW and writing into it. I prefer this to patching the retry loop in the TemporaryFile class. That class assumes a named file from the start and cannot express "vanishes with its descriptor". The in-place write is less atomic, but it is the only way to honour a permission the user actually has without taking over another user's file.

Several tests depend on this behaviour. The ExistingFileInReadOnlyFolder row no longer fails, so it goes from RealFailures. Its replacement has to run as a real unprivileged user, because root passes permission bits. The RenameDenied row with EACCES also no longer fails, since a refused rename now falls back to in-place writing. I want to double-check that fallback against the writer's final code. NewFileInReadOnlyFolder stays a failure: with no existing file there is nothing to write into.

FailingStep needs new steps and overrides for createUnnamed, linkUnnamed and openFolder. The creation failures ENFILE and EDQUOT move to CreateUnnamed, and I add an EIO row there. EEXIST belongs to the linking step now, since that is where a name is taken, and link over quota gets its own row. Fsync and close failures still apply to the file as before.

For names, a line break or a tab should give error 3 "Invalid filename" before any file is touched. This probably goes through a shared filename check, which the Windows side also tests.

The new root-only fixture makes the scratch folder 0755 and writes as an unprivileged user. It pins down three cases:
- The student's own report in a 0555 folder gets the new bytes, and the folder still holds only report.doc.
- Root's 0666 report in a 01777 folder gets the new bytes, st_uid stays 0, and exactly one entry remains.
- Root's 0644 report gives error 5 with the old bytes intact and one entry.

Without root these tests skip rather than pass vacuously.